Tonecast's skins reach only a few parts of the window. They cover the log, the side bar, the countdown and the program icon. The rest of the shell keeps the desktop's default drawing when a skin is chosen. That rest includes the menus, the caption, the media list header and buttons, the output and status panels, the function tabs, the player buttons and the file-information window. A chosen skin should restyle all of these with its colours, fonts and images. Without a skin, the desktop look should stay exactly as it is today.

Today the shared look record, UiLook, holds LogLook, SideBarLook, CountdownLook and WindowLook. Widgets read these through CurrentLook(), which must be called after the QApplication exists. Nothing carries a skin's colours for the main background, menus, popup menus, caption, list header, grid, tabs or status bar. Nothing carries its button images either, for example Play.png or PausePlay.png in the player panel. So no widget can honour a skin beyond those few records.

I'll add two records to UiLook. PlayerLook holds the five player icons. ShellLook holds everything else a skin brings. ShellLook has a from_skin flag and a menu_colours flag. I leave every QColor invalid and every image null by default, so "no skin" needs no separate path. Each widget applies a skin value only if it is valid or non-null, and applies fonts only when from_skin is set. OutputPanel::ApplyLook and StatusPanel::ApplyLook follow this pattern. I considered giving each widget its own record, as with LogLook. That would scatter one skin's data across many structs that are all filled from the same skin folder. One flat record, grouped by skin section, is easier to fill from the loader.

Two fields are not neutral. grid_height defaults to 17, and info_background defaults to "#F3F6FA", so the file-info page keeps a sensible colour without a skin. image_sheet holds style-sheet rules that use the skin's images. Beyond this header, the skin loader still has to fill these fields. Each panel needs an ApplyLook, and the new FileInfoWindow and PlayerPanel need to pick them up. Tests should pin down three things. Without a skin, every colour is invalid and from_skin is false. With a skin, the panels take its icons and fonts. Screenshots across every shipped skin give a visual check.